When the game restarts itself, after Alt+Enter or the hide key in full-screen play, it leaves a restart record and a world snapshot for the next process to resume from. The record is meant to be the commit point. If the process is killed before the record lands, the next start should show the main menu. If a record exists, the snapshot it names must be whole. Nothing checks that ordering today. It should hold in play and in the high-score name entry, for both the windowed and the full-screen paths.

Both restart paths, `SwitchWindowMode` and `HideGame` on the form, write the restart record, `data/boss.dat`, whose byte at index 1 holds the game state to resume. They also write the snapshot files: `game.dat`, `bp.dat`, `fp.dat`, `FPT.dat`, `E.dat` and `hero.dat`. What matters is the order. If the record lands before any snapshot file is in place, or a snapshot file changes after the record, a kill at the wrong moment leaves a record pointing at a torn snapshot. I still need to check the actual write order in the restart path and reorder it if the record is not last. The one expected exception is `settings.dat`, since the mode switch saves the display setting and may do so afterwards.

To check the order from the test, I want the sequence in which the folder saw the files, not just their final contents. Comparing modification times is too coarse, because these writes land within the same tick. Injecting a recording file layer would mean changing production code just for the test. An inotify watch on the data folder records the kernel's own order. I watch `IN_MOVED_TO` and `IN_DELETE`, which assumes each file is written to a temporary name and then renamed into place. That is probably how the saves work, but it needs a look. Any snapshot file written in place would never appear, and the test would then fail on "before the record". That is acceptable: an in-place write is not atomic either, so it should be a rename.

The restart runs synchronously inside the call, so I open the watch non-blocking, trigger the restart, and drain the queue until `read` returns nothing. The buffer is aligned for `inotify_event`, and I skip events with no name. Each iteration creates a fresh `GameHarness`, so every case gets its own folder and the watches don't mix.

The test should pin several things. It must cover four cases: Alt+Enter in `gsPlaying`, Alt+Enter in `gsRecordName`, and the hide key with `Windowed` set to 0 in `gsPlaying` and in `gsRecordAdd`. In each case `boss.dat` must appear, and its state byte must match the state set before the restart. Every snapshot file must appear before the record. After the record, only `settings.dat` may change. Each failure message carries the case name, so a wrong order in one path is easy to tell apart from the others.